The two language-choice labels in the tongue selection dialog (German and English) sit in fixed 200-pixel-wide slots at a 16-point font. Their text can be too wide for the slot and get clipped. The labels should always show their full text inside the existing geometry.

Right now TongueLabel and Label1 get their text at construction, from kGermanChoiceLabel and kEnglishChoiceLabel. Then they get a fixed geometry of 200 by 20 and are styled by styleWhiteLabel at size 16. Nothing checks that the string fits that box. A longer translation or a different font metric can cut off the label. Widening the geometry would clash with the hand-placed flag buttons and other layout, so I'd rather fit the text to the box.

I plan to create the labels without text and set the text through setFittedText once geometry and style are in place. That helper probably needs the final width and the styled font to measure against. It likely already exists or is shared with other dialogs; I still need to check its behaviour and make sure styleWhiteLabel doesn't later override a shrunk font. The cursor and event-filter setup stays unchanged. A test should assert each label's text is complete and that its font metrics width for that text is no more than the label width.